When I hover over the track in the preview page, the inspection box shows the cell's raw fields, which are the same values as in the file, encoded. They do not tell an author what the cell actually holds. It should say it in the author's terms: which object is there (or none), the speed limit in km/h, the gradient with level as 0, and the adhesion. The raw fields should stay available but out of the way. The box also labels a description entry "at this metre" by guessing from distance. It should say reliably whether the entry really belongs to the inspected cell.

Today `ispeziona` returns, for the cell under the pointer, the origin, a pre-formatted `elenco` of the raw fields, and the description entries from `voci_della_cella` with file, line, metre and text. The page shows `elenco` verbatim. It decides whether an entry is "at this metre" by checking whether its metre is within 25 of the inspected metre. That check is a heuristic on the client. It can be wrong at cell edges, and for entries that cover several cells through their `celle` list.

I want the server to decide membership, because it knows the cell geometry. An entry belongs to cell `c` if `c` appears in its `celle`, or if `cella_del_metro(v.metro)` equals `c`. I emit that as a boolean `nella_cella`, and the page uses it in place of the distance test. For the readable values, I convert the cell in C++ as well and do not duplicate the units in JavaScript. The object name comes from `vista::nome_tipo_cella`, with `tipo_cella::vuota` shown as "nessun oggetto". The speed is multiplied by `misura::km_h_per_unita_velocita`. The gradient has `misura::zero_pendenza` subtracted and gets an explicit "+" when positive. Adhesion is shown as is. The result is an array of strings in `valori`, which the page renders as a list, with `elenco` moved into a collapsible details block.

I look the cell up with `celle.at`, so an index outside the image throws and does not read past the end. Whether `ispeziona` has already rejected such metres before this point still needs a look. I need the `vista/testi.h` include for the name function. Tests should check three things. First, an entry listed in `celle` but placed at a metre in another cell is flagged true. Second, a preceding entry from an earlier cell is flagged false. Third, `valori` shows level as "pendenza: 0", a rise with "+", and an empty cell as "nessun oggetto".